The differential test against SQLite only exercises two small tables with shared column names, so 64-bit integers and doubles go largely untested. Its number normalisation is also too coarse for such a table: large integers could compare equal when they differ. Every NOT IN or IN over a sub-query must also be guarded against NULL, so the NULL-in-sub-query behaviour is never compared. The test should cover a third table of wide numbers, compare values faithfully, test those NULL cases through an equivalent SQLite form, and share one number normalisation with the other SQLite comparison test.

Today the test fills two tables here and in SQLite, runs about 1200 seeded queries, and compares the rows field by field. Before comparing, it passes every non-NULL field through a local Norm, which tries strtod on the whole string and, if that succeeds, reprints the value with "%.9g". That makes 1 and 1.0 agree. The other SQLite test does the same thing inline in NumbersAlike, with the same strtod and snprintf steps. So the same rule exists twice.

The "%.9g" form keeps only nine significant digits. That is fine for the small values the current tables hold. But I want a third table of 64-bit integers and doubles, and there the rule breaks. Two large integers that differ only in their low digits would print the same, so a real difference in integer arithmetic or comparison would go unseen. The comparator stays as it is: SameRows still allows a relative 1e-9 on numbers, which covers doubles like AVG. What has to change is the normalisation, so that integers come out exactly and only the int-versus-float spelling is made equal. I plan to write that once, as ACRNumberForm in a support header that both tests include. This file then includes SQLiteTestSupport.h instead of DataSetTestSupport.h. The other test's NumbersAlike becomes a loop that splits on '|' and calls the helper, and it drops its cstdio and cstdlib includes.

I could widen the format to "%.17g". That would still send integers through a double, and above 2^53 they lose exactness. It would also keep two copies of the rule. One helper that treats integer text as integer text is simpler and cannot drift between the two tests.

For IN and NOT IN over a sub-query, this dialect looks NULL up as a value. SQLite instead uses three-valued logic. The generator works around this by guarding operands and the sub-query's column with IS NOT NULL, which means the NULL case is never compared. I would rather let that case through for SQLite. There, the expression becomes a CASE that first asks, through EXISTS, whether the sub-query has a NULL row, and gives the result this dialect would give. That generator code, the third table's schema and rows, and how the shrinker prints the tables probably all need work beyond the header comments. I still need to check each of them. The header comment changes to describe three tables and about 1300 queries in CI.

The test should pin down a few behaviours. Two 64-bit integers that differ in their last digit must not compare equal. An integer and the same value written with ".0" must compare equal. Doubles must still match within the 1e-9 tolerance. Empty and non-numeric strings must pass through unchanged. An IN or NOT IN whose sub-query holds a NULL must give matching rows in both engines once the CASE form is used. The existing fixed seeds should also still pass.